There is no way to collect recipes for a shopping trip from inside the app. Users want a shopping list panel in the main window. It should be hidden by default and opened with Ctrl+Shift+L. It should add the recipe currently open, and it should stay current when the collection is rescanned or the open recipe changes on disk. It should also report its messages in the status bar like the other panes do.

The main window constructor builds the toolbar and its docks, then restores settings and loads the stored collection path through loadCollection, which hands the path to the scanner and to mainPane. Nothing in the window keeps a list of chosen recipes. That means I have to add a pane and wire it to the pieces that already know about the active recipe and about scans. Those pieces are activeDocument, which takes listeners, and the scanner, which emits dataUpdated.

I'll keep this in its own method, addShoppingListDock, so the constructor doesn't grow. I'll call it after the toolbar setup and before the settings restore, so the dock exists by the time any saved state is applied. The pane is created as a unique_ptr and moved into addDock on the right area, and I keep a raw pointer for the connections. Registering it with activeDocument probably covers both adding the active recipe and reacting to on-disk changes to that recipe, but I still need to check the listener interface. Connecting dataUpdated to refresh makes the list re-read its recipes after every scan. notifySimple is routed to notifyStatusBar, like the other status messages. The dock starts hidden. I attach the shortcut to a window-level action rather than a menu item. It shows the dock, raises it and gives the pane focus, so it works even when the dock is tabbed behind another one.

Tests should check that the dock is hidden at startup and that Ctrl+Shift+L shows it and focuses it. They should also check that a scanner dataUpdated triggers a refresh. I also want to confirm that restoring window state finds this dock, probably by its object name.